Every video decoder allocates and zero-fills a frame buffer sized for the largest frame we ever accept, as soon as it is constructed, even before it has opened or seen a picture. The conference video wall runs many decoders at once, mostly for small tiles, so this wastes a lot of memory for nothing. Each decoder should hold only as much RGB memory as the pictures it actually decodes need, growing when the stream's size grows. A decoder that is not open should report no current picture data.

Right now the constructor builds buffer_rgb as a value-initialized array of kvr::kVideoFrameBufferSize plus kVideoFrameBufferSlack bytes, and video_decode_open just points frame_rgb->data[0] at it. convertPicture updates frame_rgb's width, height and linesize when the decoded picture size changes, but always writes into that same fixed allocation. Every decoder therefore pays the full maximum up front, plus the cost of zeroing it. On a wall with dozens of tiles that adds up fast, while most streams are far smaller than the limit.

I'll allocate lazily instead: a private helper takes width and height, computes width times height times 3 plus the existing slack, and reallocates only when that exceeds a tracked capacity. It re-points frame_rgb->data[0] every time, because a reallocation frees the old array that sws_scale would otherwise write into. video_decode_open calls it with the opened size, and convertPicture calls it with w and h right before sws_scale, so a stream whose resolution grows gets a bigger buffer first. The buffer never shrinks. That keeps the code simple and avoids reallocating when a stream flips between sizes. I won't clear the new array. sws_scale fills every byte of the picture before anything reads it, and zeroing was part of the waste. Whatever caps picture size at the frame-buffer limit should still hold, but I still need to check where that is enforced.

Since buffer_rgb is empty until the decoder opens, get_cur_data must not hand out a pointer based only on frame_rgb existing. It should also require m_bOpened. The header needs the helper's declaration and a size_t capacity member starting at zero. Tests should pin down three things: no data pointer before open, correct output after the picture size grows mid-stream, and a same-size or smaller picture reusing the buffer without reallocating.